Only the sheet-writing part of sightform needs Qt's GUI module. Today the whole tool appears to carry that dependency, so even a text or JSON run links against Qt's GUI libraries. I want that split off: the plain tool should run without those libraries, and a separate sheet writer should link them and handle --pdf. Both should behave the same from the command line and return the same exit statuses.

The sheet header declares SheetRows, a RowHandler that gathers each row as a printout::SheetItem, with a malformed row shown by its problem. It also declares a free function, writeSheets, that takes a path, the items and blank, and returns nullopt or a message naming the path. Whatever runs a --pdf batch probably calls SheetRows and writeSheets directly, so it cannot be built without Qt's GUI. To fix that, I'm adding a program header that holds the run logic shared by sightform and sightform-sheets. It declares an abstract Sheets (a RowHandler with a virtual write(path, blank)), the exit-status constants, reportError and runSightform(given, Sheets*). This header includes batch.h and never touches Qt.

The sheet header then includes the program header in place of batch.h. SheetRows becomes PdfSheets, which derives from Sheets and overrides write. write uses items_ directly instead of taking the items as an argument, and writeSheets is dropped. The paper still follows QLocale::system(). Where to check: the plain sightform entry point should pass a null Sheets and must handle a --pdf request some other way. A test should pin down that PdfSheets keeps rows in order, records a malformed row by its problem, and that write returns a message naming the path when it fails.